Saving preferences is slow and churns the disk. Every single value that gets put into the settings store rewrites the whole settings file, and a preferences save puts some forty values, so one save rewrites the same file dozens of times. Loading is wasteful in a similar way, because every value read opens the store afresh. Callers need a scoped way to group a run of puts and reads so that each changed file is written once at the end, or on an explicit early commit that reports failure. A single put outside such a group must still reach the file immediately.

Today `Read` and `Write` both call `Open`, which builds a fresh `QSettings` for the root, organisation and application, disables fallbacks, and enters `loc.group` with `beginGroup`. `Write` checks `isWritable`, sets the value, calls `sync`, and returns whether the status is `NoError`. Each put is therefore a full file rewrite, and each read a fresh parse. `Preferences::Save` and `SaveBrowsers` call put after put, which multiplies that cost.

I want a scope object that callers create on the stack. While it lives, the thread's puts and reads go through one open store per file. The file is identified by root, organisation and application, and the subkey is not part of that identity, because `Key` and `Key\Browser0` land in the same file. That means I can no longer call `beginGroup` on the store, since one store now serves several groups. Instead I build the full key as group plus '/' plus name, and use the bare name when there is no group. The batch state is `thread_local`, with a depth counter so batches can nest. Only the outermost batch's destructor syncs and then clears the stores. `Commit` syncs early and reports failure, but inside a nested batch it writes nothing and returns true, because the outer batch owns the write. The destructor ignores the sync result, so callers who care about failure must call `Commit`.

I considered simply caching a `QSettings` forever and letting Qt sync it lazily. That would break the guarantee that a lone put is on disk at once, and it would hide write errors. So outside a batch I keep the old behaviour: a store is opened into a local `unique_ptr`, synced, and its status returned. Inside a batch a put returns true once the value is taken, and the real outcome comes from `Commit`.

Some edge cases need care. `isWritable` is not free, since it opens the file or creates one beside it, so inside a batch I cache it per store in an optional. A put to the machine root should still fail inside a batch when that file cannot be written. Reads inside a batch must see values that are pending but not yet synced, which works because they share the same store. A `Commit` with no changes since the last one should write nothing. I am relying on `QSettings::sync` skipping unchanged stores for that, and the test will confirm it. When a folder sits where the file should be, `Commit` has to return false.

Beyond this file, the header gains the class and a comment explaining the semantics. `Preferences::Load`, `Save` and `SaveBrowsers` each open a batch, and the two save functions log through `ErrStream` when `Commit` fails.

The tests should count actual writes to the user file with a file-watching helper. A single put must show up in the file immediately, with one write per put. Inside nested batches, thirty-odd puts across the main key, a subkey and a string list should cause no writes and leave the values absent from the file bytes, yet still readable. After the outer batch ends there should be exactly one write with the correct keys, and afterwards puts should go back to one write each. Early commit should write once and then not at all when nothing has changed, and the folder-blocked case should report false. At the preferences level, the initial upgrade save, a `Set`, and `SaveBrowsers` should each write once, a reload should round-trip the values, and loading a current profile should write nothing.